When I choose a label product such as "Avery 5160" for "Save all as label sheet..." and restart the app, the dialog does not offer that product again. It should come back after a restart under the name I chose, so regular users of one sheet product do not have to look it up again every session.

The label sheet dialog now takes a product catalogue. It resolves its incoming sheet string through the catalogue first and only falls back to ReadLabelSheet when no product matches. The form should hand the dialog whatever was last chosen, and that value has to live in the stored settings so it survives a restart. I am adding a LabelSheet key to MakeKeys. A product name is kept as written and not resolved at load time, because the product database might be missing now and installed again later. A comma-bearing text that ReadLabelSheet cannot read is rejected, so a damaged stored value probably falls back to the default. ChangedStoredSettings also needs a LabelSheet value so the round-trip tests cover the new key.

In the form memory test I open the form, add an entry, answer the label sheet request with "Avery 5160", discard the unsaved work and close. Then I reopen and trigger the action again. The first request should carry an empty Sheet and the second should carry exactly the product name.